The patient's documents list in the documents dialog comes back in whatever order the database server returns. On the server engine that order is not guaranteed, so the newest document may not be the last row. The list should show oldest first and newest last, whatever engine is used.

TfrmPaciente_Documentos builds the SQL_Doc dataset with a plain "select * from documento where paciente_id = :paciente_id" and no ordering. On an embedded engine, rows tend to come back in insertion order, which hides the problem. The server engine keeps no order of its own, so the grid order can vary and "the last row is the newest" stops holding. Code or users that rely on that, such as jumping to the document just created, can get the wrong row. Ordering by doc_id is the simplest stable key. It probably grows with each insert, so it gives oldest-first without depending on a date column that may tie. I'm adding a short comment so nobody drops the clause as cosmetic.

Other places keep a copy of this exact query text, such as the table of statements checked against the engines. That copy has to gain the same "order by doc_id" so it matches the dialog. A test should check that a patient with several documents lists them by ascending doc_id, with the newest last.